The simulator has no way to connect a GPS navigator. Whatever arrives on serial channel 1 comes from the same link stream as every other channel, so navigator position data cannot be fed in. On top of that, the transponder's own GPS receiver, which can be picked as the "PLST GPS" navigation source or as serial 2 "PULSAR T", reports nothing to the instrument. I want a navigator feed that can be attached to serial 1 from the command line (--gps-input or --gps-port) and that delivers its bytes at the configured line rate as simulated time runs. The transponder receiver should also report sensible values that can be pinned like any other simulated quantity. Without both, the navigation pages cannot be exercised on the host.

Today `hal_uart_read` ignores its channel argument. Both channels pull bytes from `link_read_byte`, so nothing can arrive on serial 1 from anywhere but the link, and if no link is open nothing arrives at all. The HAL header also lacks accessors for the transponder's GPS receiver. The instrument code that wants ground speed, magnetic variation, position and altitude from the "PLST GPS" source has nothing to call in the simulation.

For the transponder receiver, I plan to follow the existing pattern. Each value gets an entry in the X-macro table next to `XPDR_IDENT_ACTIVE`: ground speed as an Int, and variation, latitude, longitude and altitude as Floats. The functions are `pinned_i`/`pinned_f` wrappers defaulting to zero, matching the header comment that the simulated receiver stands at 0 N 0 E. Keeping them in the table makes them pinnable through the same override mechanism as `hal_xpdr_vfr_code` and the others, without a separate path. Zero is a plausible resting value. The one doubt is whether a zero ground speed combined with a real navigator feed on serial 1 confuses the source-selection logic. That needs a look in the navigation code.

For the navigator, I route channel 1 to a separate feed when one is active, and leave everything else on the link. The condition is `channel == 1 && gps_feed_active()`. When no feed is configured, behaviour is identical to today, including channel 0 and the no-link case. I considered multiplexing the GPS bytes into the link stream instead. That would require the link peer to know about the navigator and would tie GPS timing to link traffic, so a dedicated feed is cleaner.

Pacing matters. A real navigator's bytes trickle in at the serial rate, and the instrument's receive handling probably assumes it cannot be flooded. So I drive the feed from `hal_tick_advance`. Each time the clock moves by its 2 units, `gps_feed_tick` releases however many bytes `gps_feed_line_rate(settings_get(SERIAL_1))` allows for the configured serial 1 setting. Tying the feed to the simulated clock rather than wall time keeps it deterministic. That matters for tests and for runs with delays disabled. Reading the setting on every tick means a baud change made on the instrument takes effect immediately. If SERIAL_1 is set to something that is not a navigator input, the line rate helper should presumably yield zero so nothing is delivered. I need to make sure it does.

Outside this file, the HAL header gains the five declarations. The host wires `start.gps_input` from `config.gps_enabled()` so the instrument knows a navigator is present. `host_destroy` calls `gps_feed_reset` after closing the link, so a recreated host starts with no stale feed state. The gps_feed module itself, and the command-line parsing for --gps-input and --gps-port, come with it.

Tests should pin down several things. With no feed active, both channels still read from the link. With a feed active, channel 1 returns feed bytes and channel 0 still returns link bytes. No feed bytes become available until the clock advances, and the count per tick follows the configured serial rate. The five transponder GPS values read zero by default and return overridden values when pinned. Destroying and recreating the host leaves the feed inactive unless it is configured again.